The test runner for the app keeps remembered window sizes away from the user's real settings, but every test process writes to the same shared test location. When several test binaries run side by side, they read and overwrite each other's saved sizes, which makes results flaky. Each test process needs its own private settings that are cleaned up afterwards.

Right now main calls QStandardPaths::setTestModeEnabled(true) before building the QApplication. That keeps QSettings off the user's real files, but the test-mode location is one fixed directory that every test process shares. Tests that save and restore window geometry can therefore read state left by a parallel run or by an earlier one, and the results depend on ordering. I want the location to be unique per process. Test mode gives no per-process knob, so I point QSettings itself, through QSettings::setPath for NativeFormat and UserScope, at a temp folder named after QCoreApplication::applicationPid(). This has to happen before the QApplication exists and before any QSettings object is made.

Because the folder is now mine, I also remove it with removeRecursively once RUN_ALL_TESTS returns, and I still return the tests' own result. On Windows, NativeFormat probably means the registry, so setPath may have no effect there, and that still needs a look. A crash leaves the folder behind, which I accept. A good test saves a window size, reads it back in the same process, and runs cleanly while a second copy runs beside it.